In the PDF writer's text output, choosing a font is written out twice: once when a text object opens and again when the font changes inside an open one. The two copies can drift apart. I want a single path that keeps the content stream byte-for-byte the same.

Today `PdfDocument::text` has two branches. When `m_inText` is false, it writes "BT", the `/F` font name, the size and " Tf", then the "1 0 0 -1 0 0 Tm" matrix that turns text space upright on the sheet's downward pixels. It also resets `m_textX` and `m_textY` to zero. When a text object is already open but `m_textFont` differs, it writes only the `/F`, the size and " Tf". The font name and size are built the same way in both branches. Since the painter now writes a print's sheets straight into the document, this path is busy, and I would rather keep the selection in one place than merge two parallel copies.

I will make one condition, not in text or a different font, and switch on `m_inText` only for what really differs. That means the "BT" prefix, the matrix with its position reset, and nothing else. `m_inText` and `m_textFont` are set after the new selection. The position must not reset on a font switch, because later offsets stay relative to the current text position. A test should compare the content stream against expected output in four cases. The first text opens BT with the Tm matrix. A font change emits only "/Fn size Tf". Repeating the same font emits no Tf at all. Offsets keep accumulating across a font switch.